The hash's tail handling walks the last partial block one byte at a time. Each byte is branched on, sign-extended and shifted into place, which is slow for a routine called on every key. I want the tail handled a word at a time instead. Every hash value must stay exactly as it is today, including the sign-extension of bytes 0x80 and above and the one-byte offset in c. Stored hashes and the known-value tests depend on that, so the output cannot change.

Today, after the full blocks are consumed and the length is added to c, a loop runs over the `left` remaining bytes. Bytes 0–7 go into a, 8–15 into b, and the rest into c one byte higher, because c's low byte holds the length. Each byte goes through `TailByte`, which turns it into a signed char, widens it to 64 bits and shifts it to its position. Bits pushed past the top are dropped. The result is correct but costs a branch and a shift per byte.

The way forward is to treat each word as a whole. Adding a byte of 0x80 or more sign-extended is the same as adding it unsigned and subtracting 1 at the next byte up. So a word's sign-extended sum is the word minus its high bits (mask 0x80 in every byte) shifted up one place. For the top byte, the borrow falls off the end, which matches the old modulo-2^64 drop. For c, I compute the word the same way and shift it left by `kBitsPerByte`. That shift also discards whatever would spill over the top, just as the per-byte shifts did. I copy the tail into a zeroed `kBlockBytes` buffer so that missing bytes read as zero and contribute nothing. The memcpy is skipped when `left` is 0, because the key may be null for an empty input. I still need to confirm that `LoadWord` assembles bytes little-endian, matching the byte positions the old loop used, and that `<cstring>` is included.

The test should push every tail byte through the sign-extension path. Twenty-three bytes of 0x80 do this: the a and b words borrow out of their top bytes, and the last c byte lands in the top position once shifted. Pinning that value, next to the existing mixed-sign "\xE9\x74\xE9" case, ties the new arithmetic to the old output.